The service emulator misbehaves when its controls are called out of the usual order. A stream started before any socket exists keeps running after Stop() and is still live when the object is destroyed. Stop(), StopListening(), sends and closes made with no connection should all be harmless no-ops, so that test fixtures can tear down in any order without crashing or hanging.

Today ServiceEmulator::Impl::Stop() takes the control_ lock and returns at once if running_ is false. Only after that check does it call StopStreaming(), then StopListening(), stop the scheduler and reap. StartStreaming() probably does not need a listening socket, so an emulator that was never started can have a stream running. Stop() then returns early and leaves the stream alive, and the destructor probably reaches it the same way. The fix is to call StopStreaming() before the running_ check. I prefer this to gating StartStreaming() on running_, because a socketless stream is a legitimate use. StopStreaming() needs to be idempotent for this to work, and I should confirm that it is, along with how the destructor calls Stop().

The test should use a TempDir socket directory and cover several cases on an idle emulator: start a stream, call StopListening() and Stop(), expect IsStreaming() to be false, then start streaming again and let the destructor run. A second emulator should return false from SendPolicyChanged(), CloseConnection(), IsOpen() and a short WaitForClosed() before it starts. After a real Start() it should stream, survive a double Stop(), and return false from SendRaw().